Today a plain ctest run still lists the keychain vault tests and reports them as skipped. That clutters the results and implies something is missing. The tests should not show up in ctest at all; they should run only under the keychain end-to-end script. When someone runs the test binary by hand, the skip message should say what environment the test needs.

The vault tests check QUILLORY_KEYRING_TEST through mode(). They skip unless tests/e2e/hostsvc-keychain.sh has set it to "keyring" or "no-service". The header comment says a plain ctest run skips them. That is the behaviour I want to replace: ctest should not register these tests at all. That part lives in the build files, which probably need a filter or exclusion on this test binary's discovery, and I still need to look there. Inside this file, the runtime GTEST_SKIP guards stay in place. They are still needed because someone can run the binary directly, and then the user's own keyring must still be left alone.

So the comment should describe both paths: ctest does not list the tests, and a run by hand skips them. The skip text in KeychainNoService.FailsWithAccessTextWithoutTheSecret should also say why it skipped. It needs a bus without a Secret Service, and it should point to the script. Checking this means confirming that ctest -N no longer lists the Keychain tests and that the e2e script still runs them.